The GTK window asks the shared navigation policy directly whether its top-level document may move to a new address. Every other window decision, such as whether a further window may open, goes through the Shell object, which tests can check on its own. The navigation rule should be a Shell question too, so that all platform windows put it to the Shell and a Shell test can pin its behaviour: a jump to a fragment of the shown page stays allowed, a foreign address stays refused.

Right now on_decide_policy handles only navigation-action decisions and leaves all others to WebKit. It builds a NavigationRequest from the shown address, the requested URI and whether the navigation is a form submission. It then calls the free function allow_navigation, which comes in through the shell/navigation_policy.h include. The signal is connected with a null user-data pointer, so the handler has no way to reach the Shell, even though the creation code already has one and passes it to handle_further_windows.

I'll give Shell a const allow_navigation(const NavigationRequest&) method next to allow_new_window. It will just forward to quillmere::allow_navigation, so the policy itself does not change. The Shell header will include navigation_policy.h, so NavigationRequest stays visible to callers, and the GTK file can drop its own include. In the GTK file I'll connect decide-policy with &shell as user data and cast it back to const Shell& inside the handler. I could keep the free call and only move the include, but then the window would bypass the Shell while every other decision goes through it. The Shell also needs to outlive the view for the pointer to stay valid. That matches how handle_further_windows already uses the shell, but it is worth checking.

Non-navigation decisions still return FALSE before the cast. The kPageRequested marking and the use/ignore choice stay the same. In the existing WindowPolicy test I'll assert that the page plus "#top" is allowed and that an outside https address is refused, both through shell.allow_navigation.